Converting a long UTF-8 file to code page 932 block by block is slower than it needs to be. Every block gets new strings for its intermediate text and its output, so memory is allocated and freed over and over. ASCII stretches are also scanned one byte at a time, which is the common case for mostly-English text. A reader that converts block after block should be able to reuse the same memory for each block and get through ASCII quickly, with output that stays byte-for-byte the same.

Today `Utf8ToCp932` always returns a fresh `std::string`. In its table path, for input of at least `kTableFromBytes`, it walks ASCII with a byte-at-a-time loop. The streaming converter is worse. `CUtf8ToCp932::Convert` builds its text by exchanging out `m_pending`, and `Utf8TextAfter` makes a new `text` buffer and hands back a new result. So each block costs several allocations, even though the sizes hardly change from block to block. The encoding detector already has a fast word-at-a-time ASCII skipper, `SkipAscii`, but it is private to that file.

My plan is to add overloads that write into a caller-supplied `std::string& out`. Those strings replace whatever they held, and the table path keeps their capacity. I'll keep the returning versions as thin wrappers so current callers don't change. In `Utf8ToCp932`, the body moves into the `out` overload. The short path assigns the iconv result, and the table path clears `out` and then reserves. The refused lambda's parameter is named `out`, which would shadow the new parameter, so I'll rename it to `to`. I'll move `SkipAscii` into the header as `AsciiRunEnd`, taking a `string_view`, and use it in the detector, in the table loop, and in the pre-pass of `Utf8TextAfter`. The pre-pass needs some care: after a run of ASCII, `previous` must become the last byte of that run. An undecodable high byte must still set `previous` to 0.

The converter gets `m_text` and `m_scratch` members that are reused from call to call. When a possible byte-order mark is held back, `out` must be cleared. Tests should pin down the exact same output, and the same `replaced` counts, for both overloads. They should cover input just under and at `kTableFromBytes`, and ASCII runs of length 0, 7, 8, 31, 32 and 33. They should also cover a combining mark right after ASCII, a split BOM, and reusing one `out` string after a longer conversion to show that no stale bytes remain.